The cleanup of leftover temporary files removes every temporary file it finds in a folder. That includes one that a table update running beside it is still writing, which breaks that update. Cleanup should remove only files whose writer is gone, such as the leftovers of a killed run, and leave the in-use ones alone.

Right now the folder cleanup calls fs::remove on every name that is_temporary_name accepts. create_temporary only opens a new file under a random ".tmp-" name. Nothing marks that file as owned, so a concurrent writer's half-written file looks exactly like an abandoned one. The name alone can't tell them apart. The writer has to hold something the system drops when the process dies, and on POSIX that is a flock on the open file. The lock belongs to the open file description, so I keep a dup'd descriptor (held_) through the checked close and the rename. I release it in discard and after the rename. A remover's lock that wins the race, or an unlink between open and lock, must make the writer pick a new name, so I compare the file's identity after locking. On a file system without locks the writer falls back to the old behaviour. On Windows, an open file without sharing already refuses removal, so hold is a no-op there.

The cleanup in the other file has to switch to the new check. The test should show that a prepared but uncommitted temporary is not removed and that commit still works. It should also show that a plain leftover file is removed. The kill tests need a skip when preloading fails under sanitizer builds.